Wide lines whose end points lie far outside the picture, with crossings beyond the range of an int, paint wrongly. The fill can also form pixel addresses past the image's end, which the sanitizer build flags. Such lines should be cut cleanly at the picture edge, and filling should never step beyond the image.

FillRows walks `rows` rows by adding the stride after every row, including the last one. After the final row it forms a pointer one stride past that row, and for the bottom row that address is beyond the image. Forming it is undefined even if it is never dereferenced, and the sanitizer build notices. I will compute a pointer to the last row's start once and return when the loop reaches it, so no address beyond the last row is ever made. That requires at least one row, so an early return for `rows <= 0` comes first. Both the narrow per-pixel path and the four-pixel memcpy path need the same exit.

In FillQuad, the left edge is only clamped below and the right edge only above. A crossing at around 2^40 does not fit in an int, so each end has to be clamped to [0, width] before the conversion. The test should draw nearly level two-pixel lines out to ±2^40 and check that row 0 is fully painted, that nothing lands below row 2, and that nothing is written outside the image.